When river subtrees are opened and closed (OpenRiverKind and CloseRiverKind, walking under WalkRule::All), each player's river decision nodes need to be unpacked and packed against one stream for that player. The nodes also need to be visited in the same depth-first pre-order on both passes. Today nothing guarantees or checks this. If the stream is not carried from node to node, or the order differs between packing and unpacking, the sequential data is read back into the wrong nodes. The walk's ordering and stream-threading behaviour should be made reliable and covered by a test.

The storage interface's unpack and pack both take a StorageStreamInterface pointer and return one. The shape suggests a contract: a null input means "start a stream", and the returned pointer is what the next call should continue with. Each node's data goes into a sequential stream, and there is no random access. Pack order therefore has to match unpack order exactly, and every node of one player has to see the same stream in sequence. I need to look at how the river open and close walks pass that pointer through their recursion today. I suspect it is either shared between both players, reset per node, or not carried back out of child calls.

The cause of trouble is probably that the walk recurses through decision nodes whose players alternate. A single pointer carried down the recursion cannot hold two players' positions at once. The fix I want is to keep a separate stream pointer per player. Each player's pointer is passed into that player's node calls and replaced by whatever the call returns, in pre-order: the node first, then its children. That mirrors the data layout the way a writer and reader would naturally share it.

One alternative is a single stream for both players. That couples their data, and a walk that touches only one player's nodes could no longer read the stream. Another is a fresh stream per node, which throws away the point of streaming, a contiguous buffer per player. Per-player threading keeps the two independent and contiguous.

Edge cases. Recursion stops at non-decision nodes, so terminals and chance nodes must not consume or produce stream calls. The very first call for each player must pass null, not a stale pointer from an earlier walk. The close pass must take the same path as the open pass, or the pack order diverges. The walk also probably consults flagsPtr for lock state, so a fake storage has to return a real LockRecord.

For the test I will build the turn spot and find a river subtree root. That root is the first decision child on street 3 of a decision node that sits before street 3. I compute the expected per-player pre-order from the tree, stopping at nodes whose kind is nonzero, and require both players to have at least one node. Each of those nodes' regrets storage is then swapped for a recording fake. The fake logs the node, the stream passed in and the stream returned. On a null input it hands out that player's own do-nothing stream. After running OpenRiverKind and CloseRiverKind with rootTurnRecord, player 0 and WalkRule::All, the test checks several things for each player and each pass. The number of calls equals the number of expected nodes, and the nodes come in pre-order. The first input is null and every later input equals the previous output. Every output is that player's stream. Finally the original storages are restored and the fakes deleted, so other tests sharing g_solvedTree are unaffected.

The stub stream needs the full virtual interface, so the test must include the stream header. The production change itself is confined to the river walk functions, plus whatever helper they use to carry the two pointers.